When a request attaches with a wrong password, the server delays its answer, and the process is held for that whole delay. A few such requests can tie up every process on the host. Attaches with credentials a process has not yet seen succeed should be limited to a configurable number running at once on the host. One beyond the limit should fail at once. Known credentials should not be held back.

ApplyKeptAttachmentSettings copies the server settings into KeepSettings today: enabled, idle and max seconds, and the drop file path resolved through platform::HostPath. The keeper is adding a host-wide login bound. It needs a slot count, loginSlots, and a path prefix for the slot lock files, loginSlotPrefix. So this function has to pass MaxConcurrentLogins through as loginSlots. It also has to resolve config::kLoginSlotPrefix to a host path the same way the drop file is resolved. That is inside the same try block, and value_or("") gives an empty prefix when no host path comes back. The keeper treats an empty prefix as no bound, which is better than refusing every login.

A value of 0 turns the bound off. The settings reader clamps negative values to 0. The test should set MaxConcurrentLogins=1 and hold Login.0.lck itself. It then checks that a new credential fails with "Too many logins in progress", that known credentials still attach after a drop, and that a wrong password gets the server's own answer once the slot is free.